Several headless program tests each repeat the same boilerplate: they set up wince options, start the backend, register the applet, call WinMain and map its result to an exit code. The copies can drift apart. The tests should share one way of starting and running the headless program, so each test contains only its own frame hook and checks.

Today scripted::run in ScriptedProgram builds wince::Options itself, with the Headless backend, the frame count, a write folder and a script path. It exits 3 when wince::start fails. Then it calls registerApplet and WinMain and exits with 4 when WinMain returns 0. The program test, the match memory test and two achievement tests carry their own copies of this. Some leave out the script, and one passes a dataDir. Folding every test into run itself does not fit, because each has its own hook, its own atexit reporting and its own folders. So I split run at the point where the hook is set. One call starts the backend, with an optional script and data folder. A second, noreturn call runs WinMain until exit.

The exit codes 3 and 4 have to stay exactly as they are, because the tests' expectations probably check them. Empty script and dataDir paths must behave as they do now, when those fields are never set. That needs a look at how wince treats an empty string. Once the tests call the helpers, they no longer need the ApplicationImpl, Host and windows includes. I declare both helpers in the header and note that the frame hook must be set after the start call. The existing death tests cover this refactor.